When a user answers No to an untrusted server certificate, the error box's plain explanation should say so: they did not trust the certificate of the server, so the connection was closed. Today that explanation depends on matching the connection's own error text, which is fragile. The live test should confirm this wording.

Right now PlainReason::connectionFailed decides whether the user refused a certificate by checking whether the reason starts with "The certificate of " and contains " is not trusted". That couples the friendly message to wording MailConnection happens to produce. If that wording changes, the user silently gets a generic explanation. MailConnection already knows the answer when answerCertificate receives a No. So I would record that fact on the connection, reset it whenever open starts a new connection, and expose it as refusedByUser. The Pop3 and SMTP clients then pass it into connectionFailed instead of relying on string matching. Any other callers of connectionFailed probably need the same extra argument.

In the live test, the message-box handler already collects the box texts. I will also collect each informativeText. In untrustedAnsweredNoSendsNoCredentials, the test should check that the last box's informative text is exactly "You did not trust the certificate of 127.0.0.1:995, so the connection was closed.", alongside the existing checks that no credentials reached a server.